The test database still creates users with passwords DES-encrypted under the default settings key. The program now stores passwords as Argon2id hashes, so these test users no longer match real ones. Tests need users stored exactly as the program stores them. They also need users stored as an older database holds them, so that logging in to and upgrading an older database can be tested.

Right now `TestDatabase::addUser` encrypts the password with `Des::DesEncryptHex` under `DefaultSettings::desKey()` and inserts that into `UserInfo.pass`. The constructor also hands `DefaultSettings::desKey()` to the database setup. With login now checking Argon2id, a user made that way is a leftover of the old scheme, not an ordinary user. So `addUser` should store `PasswordHash::hash(password)` and nothing else. The setup probably no longer has a DES key to receive, so I drop that assignment. I still need to check how `DatabaseCreator` handles the key now.

I don't want to lose the old format, because old databases must keep working. I'm adding a separate helper that writes a legacy row. In those databases the key lives per database in `AppSettings` under `des_key`, not in the settings defaults. The helper inserts a fixed test key only when no such row exists, then reads back whatever key is stored and encrypts with it. That way a database that already has a key keeps it, and a second legacy user shares the same key. The helper returns the stored ciphertext so a test can compare it against the row afterwards.

Tests should pin down two things. An `addUser` row must verify against `PasswordHash` and let the user log in. A legacy row must also let the user log in, and probably ends up with its `pass` changed away from the returned DES value.